Accessories 3 and 4 have no named entry today, so equipping them does not give their intended effects. Accessory 3 should raise a member's maximum HP and accessory 4 should lower it, each with its own other stat changes, as the design intends for these items.

The named accessory table only has rows for 1 (trades 体力 for colour) and 2 (raises every stat and brings more gold and experience). Nothing describes 3 or 4, so they probably fall through as plain items. Each named row carries four stat values, a single signed value, a second group of four adjustments and an ability mask. The existing rows already express their special effects through mask bits, for example accessory 2 uses bits 23 and 24. Max HP is set through `SetMemberMaxHP`, which takes the member's `abilityBits`, so the cleanest approach is to give accessory 3 bit 25 and accessory 4 bit 26 rather than special-casing item ids in the HP code. I still need to confirm that those bits mean "max HP up" and "max HP down" wherever ability bits are read.

Accessory 3 gets a 2 in the single value field and bit 25 in its mask, and no other changes. Accessory 4 gets 10 in its last two stats, 0 in the single value, and -1 in all four adjustments. I also update the comment above the table so it describes the two new rows.

Some edge cases still need a look. Lowering max HP could take a member's current HP above the new maximum, so I should check whether HP is clamped afterwards. Armour row 2 already leaves bit 26 out of its mask, and I should check how that interacts with the new bit.

A test should equip each accessory and check that max HP goes up or down, that the other stats move as the table says, and that unequipping restores the original values.